The run thread has no proper way to pause. A wait either ignores a stop or close request until it runs out, or it has to be a busy poll. Such waits also cannot be driven by the fake clock, so the main loop's 10 ms grid and its per-second jobs cannot be tested deterministically. We want waits that end as soon as a stop or close is asked, and pacing that follows the program's clock and a test-installed sleeper. We also want a way to record a system error and to clear a finished run's stop for a restart, unless the user is closing.

Right now this file only keeps the run's stop state. That state is `exitReason`, `restartDelay`, `runStopRequested` and `closeRequested`, with `requestMutex` guarding changes. `gf_requestRunStop` and `gf_requestClose` set the flags, and the foundation learns of a stop through a hook. Nothing here lets a sleeping thread find out that a flag changed. Any code that pauses between steps either sleeps out its full interval after a stop or polls, and it always sleeps in real time.

I'll pair a mutex and a condition variable that exist only to wake waiters. Both stop-request paths will notify them after storing their flags. The notifier takes and drops `stopWaitMutex` before `notify_all`. That way a waiter that has checked its predicate but not yet blocked can't miss the wake-up. A generic wait takes a duration and a stop predicate, measures the deadline against `gf_clock().steadyNow()`, and loops. It returns false as soon as the predicate holds and true when the clock passes the deadline. Because it loops, spurious wake-ups and early returns are harmless. Thin wrappers cover the two predicates callers need: any stop, or close only. The second matters for waits that should outlive a run restart but not the user closing the program.

I could give each caller a loop of short `sleep_for` calls that checks the flags. That adds latency and burns cycles, and it still ties timing to the real clock. Instead I'll add an installable `RunSleeper`. When one is set, it is called in place of the condition-variable wait. A fake-clock test can then advance time instantly and the same wait code runs unchanged. The sleeper is copied out under `sleeperMutex` and called outside the lock, so it can reinstall itself or touch other state without deadlocking. The fixed-pace sleep used for the loop grid runs to an absolute target time. It uses the installed sleeper or `std::this_thread::sleep_for`, and on purpose it does not wake on a stop. It too re-reads the clock and loops until the target is reached.

Some edge cases. A zero or negative duration returns at once without touching the mutex. A null predicate means a plain timed wait. With a sleeper installed, the wait only ends if the sleeper actually moves the clock forward, so test sleepers must do that or the loop never finishes.

Two more operations belong with this state. Marking a system error stores `ExitReason::SystemError` under `requestMutex`, but only if no stop has been requested yet, so an earlier reason is not overwritten. It also calls the notifier. Clearing the stop for another run happens under the same mutex. It refuses when `closeRequested` is set. Otherwise it resets the stop flag, sets the reason back to `NotYetSet` and the delay to 0, and reports whether it cleared. The header needs the new declarations, and callers elsewhere probably need to move onto these waits, which still needs a look.

Tests should pin down several things. A stop requested from another thread ends a pending wait with false well before its duration. A close-only wait keeps going through a plain run stop. With a fake sleeper, a wait returns true after exactly its duration on the fake clock. Clearing fails once a close is pending. Marking a system error after a stop leaves the existing reason alone. The main loop test on the fake clock steps its seconds by setting `secondTick` and calling `lf_mainLoopStep`.